The same textured-picture quad (fixed texture coordinates, half-width and half-height around the origin) is written out with glBegin/glEnd in several places: the loading screen, the desert and night-ocean effects, a pixel test, and a replay of the loading screen's vertices. Consolidate these into one shared drawing routine so the copies cannot drift apart.

Today DrawLoadingScreen calls DrawLoadingScreenQuad, a ±1 quad with texture coordinates (1,1), (1,0), (0,0), (0,1) in that vertex order. The header exports it so that another part of the program, which replays the loading screen's vertices in feedback mode, can call it too. The effects hand-code the same four-vertex pattern with other extents, such as w by 1, 120 by 20, 40 by 20 and 4 by 1, and the pixel test does as well. Only the half-width and half-height change from copy to copy.

I'll pull this into a shared effects/PictureQuad.h with one routine that takes the half-width and half-height. The loading screen then calls it with 1, 1, and DrawLoadingScreenQuad goes away along with its header declaration. Keeping the loading-screen-specific name and making it wrap the new routine would just leave two names for the same thing. The replay code's comment needs rewording: it no longer calls the loading screen's own function, but it still emits as many vertices of the same format, and it must keep ending on the same current texture coordinate. The vertex order and texture coordinates must match the old ones exactly. The pixel test should still produce identical output with the picture unflipped.